When the drill program is installed as a package, its folder is read-only, so nobody can put the path file one folder above it. Today that is the only place the program checks, so an installed station cannot be configured and it stops with "設定ファイルが見つかりません". The station needs a writable per-user place for that file, under its own config folder (~/.config/みらいドリル/). The error should list every place that was checked.

LoadConfiguration currently builds one path, the path file one folder above AppFolder, cleans it with QDir::cleanPath, and reads it. If the file is missing, missingFile names that single path. For an installed program under something like /usr/lib, that parent folder cannot be written, so the file can never be there. I'll keep the program-relative place first, so existing portable setups behave exactly as before. After it I'll add the station's own config folder, built from QStandardPaths' GenericConfigLocation, which follows XDG_CONFIG_HOME. The first candidate that exists as a file wins. If that base location comes back empty, only the program place is tried. A relative shared folder must resolve against the folder of the path file that was actually found, not against the program's folder. I need to check that the resolution code uses pathFile's folder.

I'll keep the two-argument overload for current callers and add one that takes the station folder, so tests can point it at a temporary tree. missingFile gains a list form. Its message lists every candidate, and its path field stays the first one. Tests should cover the file beside the program, in the station folder, in both (the program copy wins), and in neither, where the exact message is checked. They should also pin the candidate list and the XDG_CONFIG_HOME handling.